The stat tests carry two private copies of the same helper. Each one finds the "Best fit" block of a degree-1 variance report and reads its observation count, coefficients and errors. The copies have already drifted apart: one also reads the label and the other does not. More stat checks are coming, including ones that run the fit with an XY orientation set. I want one shared way to read that block so every stat test parses the report the same way. The existing assertions on counts, coefficients and errors must stay as strict as they are now.

In this file a small struct holds obs, c0, e0, c1 and e1, and a best_linear_fit function fills it. The function looks for " Best fit" in the captured output. If the marker is missing it returns the zeroed struct. Otherwise it moves to the next "\n# " line and uses sscanf to read "# %d obs : S^2=%lf(%lf) %lf(%lf) %15s". It reads the trailing label into a 16-byte buffer and then throws it away. The stat-mode tests have an almost identical best_fit with the same pattern and search, but they keep the label in a std::string, because one of them checks that the label is "(adu-d)^1" with dark and "adu^1" without.

The duplication matters now because orientation handling is changing. xy_orien currently mirrors only data and frame. The cosmic planes sumq, mval and mframe stay where they were, so after a "-X,Y" or "X,-Y" orientation the per-pixel time series no longer line up with their sums. I am moving all five planes through one mirror_plane helper and widening check_plane_sizes to cover the cosmic planes too. The stat-mode tests will then assert that an oriented run gives the same best-fit text as the plain run. That brings more report parsing into the stat tests, and I do not want a third slightly different parser.

The choice is which copy to keep. The stat-mode version is the superset because it also reads the label, so the shared version should keep the label field. This file can ignore the label, just as it does now. I will put the struct and the function in a shared test header in the zt namespace, alongside the other test support, and call it best_linear_fit. That name already reads well here, and the other file's best_fit is less specific. The alternative is to keep each file's copy and just add the label here. That would not remove the risk that the two scanf patterns diverge the next time the report format moves.

The parsing behaviour itself should not change. A report without " Best fit" still has to give obs equal to 0, and tests like the low-limit one rely on comparing obs exactly. The label stays capped at 15 characters by %15s. The labels used today are short, but I should keep that cap in the shared code. In this file, every local LinearFit becomes the shared type from zt::best_linear_fit. The one bare call in the low-limit test also needs the namespace qualification. Both test files need the new include. The header probably has to be reachable from the test support setup, so I still need to check how the test targets pick up shared headers.

The existing expectations here stay exactly as they are. There are 64 observations with c0 near 4 and c1 near 2 within three errors. There are 62 when an outlier pixel and a one-frame pixel are removed. The dark cases, with and without the coefficient, keep c0 at 204 or 104. The narrowed-pass case keeps c1 near 2. If the shared parser read a field differently, these would fail, so they double as a check on the move.

The new behaviour gets its own tests. In the orientation unit test, a 3-by-2 image under "-X,Y" should carry sumq, mval and mframe through the same column reversal as data and frame. In the stat-mode test, each of "-X,Y" and "X,-Y" should print the "# xy_orien" line and reproduce the plain fit from the best-fit block onward.